A TThread owner today has no way to wait for and join its thread before the derived object is destroyed. The base destructor terminates and joins only after the derived class's members are gone, while Execute may still be running on the object. Owners need a supported way to end the thread first. That includes the case where a thread's own handler frees its owner, and it should not force each caller to hand-roll the release logic.

The TThread destructor currently calls Terminate and then loops on WaitDone, swallowing exceptions from served queued calls, before thread_.join(). By that point the object has already stopped being of its derived class, and the thread may still be in a virtual Execute. The header comment tells derived classes to call Terminate and WaitFor themselves, but WaitFor raises for threads that never started. Meanwhile the engine code keeps a local ReleaseThread helper that joins the thread, or queues the object to the main thread when the caller is the thread itself.

I'll move the wait-and-join loop into a private JoinThread used by the destructor. I'll expose a public Join that does nothing when thread_ is not joinable, and raises EThread for FreeOnTerminate threads and for a thread trying to join itself. I'll also generalise ReleaseThread into a TThreadJoiner deleter with a TOwnedThread alias. That deleter terminates, joins and deletes the thread. When it runs on the thread itself, it instead hands a shared_ptr (with the same deleter) to Queue, so the main thread frees the object later. The ThreadID() != 0 check keeps a never-started thread from matching by accident. The engine switches to TOwnedThread.

Tests should pin down four things. Join on an unstarted thread is a no-op. Join on a FreeOnTerminate thread raises, and so does Join from the thread itself. A self-release is freed at the next CheckSynchronize.